The `--help` output of the agent has two misaligned entries. A continuation line of the `restore` description is pushed far to the right of the other description text. The `backup --all` entry is indented four spaces instead of two. This makes the help look broken, and nothing catches it. Every entry should start two spaces in. Every description, including its continuation lines, should begin in the same column as the others. Each command should appear once, except `backup`, which has two usage forms. A test should keep it that way.

The help text lists its commands under headings such as "Modos:" and "Comandos:". Each entry is indented two spaces, and its description starts in a fixed column, with wrapped lines indented to that same column. Two lines break that layout. The last continuation line of `restore` ("um código sem sistema selecionado") is indented much deeper than column 28, probably from a bad paste. `backup --all` starts at four spaces. The fix to the text itself is just re-indenting those two lines to the existing convention. The real need is a guard, because the current test `HelpListsTheCommands` only checks that the commands appear, not where.

I'll add a test that runs `--help` and scans from the "\nModos:\n" heading onward. Lines that are empty or don't start with a space are headings and get skipped. A line starting with 28 spaces is a continuation: its character at column 28 must not be a space, which catches the over-indented `restore` line. Any other indented line must match "two spaces, a non-space, then optionally two or more spaces and text". If description text is present, it must start at column 28. A four-space `backup --all` fails that match, because the third character is a space. A fixed column constant is simpler and clearer than inferring the column from the first entry.

I also collect the first word of each entry and check its count per command. `backup` must appear exactly twice, for its single-system form and for `--all`. Every other command must appear exactly once. That catches both a lost entry and a duplicated one. The column is hard-coded at 28, so changing the layout later means updating the test.